While the game loop is running, the only input handed to the device before each pump is typed IME text. The main object's queued window keys are not delivered the way its GUI loop delivers them, so keyboard input in game mode can lag or go missing. The game loop should deliver the window's queued keys and typed text to the device before every pump, matching what the GUI loop does.

DrawGameFrame pumps the device in two places. In the first, the compare-exchange on g_frameState fails because the core is still rendering, and the loop only keeps the window alive. In the second, the frame has been copied. Both places call PumpImeText from WindowUtils right before g_device->run(). That function handles only text. The main object, which owns the window's queued keys and typed text, never gets a say here, even though its GUI loop forwards both before pumping. So keys in game mode only move through whatever PumpImeText covers.

I don't want this file to reach into the main object or grow a copy of its key queue. Instead I'll add a hook following the same pattern as g_redrawHook: an atomic function pointer, g_inputPump, set through SetInputPumpHook and declared in the header next to SetRedrawRateHook. A small PumpInput helper loads the pointer and calls it if one is set. It replaces both PumpImeText calls, and the WindowUtils include can then go. When no hook is installed, nothing is pumped, so the main object probably needs to register the hook before the game loop starts. Also, its callback probably has to do the IME text pumping itself now, or typed text is lost. That side still needs a look.

The busy path matters: keys still need to reach the device while the core is rendering, which is why the hook runs there too. A test should check that the hook is called before the device is pumped on both the busy and the idle path, and that a null hook does nothing harmful.